The keyboard tester assumes every keyboard is a full-size board. On a laptop or tenkeyless board, the navigation block, keypad and similar keys can never be pressed, so the progress count never completes. Users should be able to say which kind of board they have, so that only its keys are drawn and counted. Keys the board lacks should be listed apart, and the screen should explain what the dashed keys in the drawing mean.

Today the header of the tester view holds only the title, the layout picker, Reset and Save Session…. The progress line counts every key of the chosen layout ("Keys tested: 0 of 104" for ANSI). A laptop user pressing every real key still sees a large gap. The fix is a second header picker, the board, with Compact (laptop), Tenkeyless and Full-size, Compact being the default. Because the layout and board pickers are built the same way (combo box, accessible name, labelled buddy), I'll fold both into one small template helper rather than copy the layout code. The board picker also gets a tooltip and accessible description from KeyboardTexts. I also need a caption label under the drawing, optionalNote_, to explain the dashed keys. In the header I'll add members for the board picker and that note, and update the file comment.

The counts change: the compact ANSI board should read 75, and ISO 76. A key pressed that is not on the chosen board must still land in the other-keys list under its own name. For example, the ISO 102nd key pressed on the US board should show as "< > key 1×" there. Tests should pin the picker's items and default, its accessible name, the new totals, and that switching board changes what is drawn, counted and listed apart.